A line map given for a GPIO port can leave out lines that the chip's wiring actually uses, and nothing says so. The result is a synthesizer that quietly fails to tune. The user should be told which wired lines the map omits. Each line should be named by its port line and the chip signal it carries, such as "d2 (DI) and ack (DO)", so the map is easy to fix.

Today ParseLineMap checks a map for its own consistency: it needs at least one entry, each port line and each adapter line used once, and numbers in range. It never compares the map against the BusLines wiring. That wiring puts CE, CL and DI on data lines and DO on a status line. A map like "d0=17,d1=27" parses cleanly even though the wiring needs d2 and ack. I want a separate function that takes a parsed LineMap and a BusLines and returns readable text, empty when nothing is missing. Keeping this out of ParseLineMap fits its callers: the GPIO backend parses the map without knowing the chip's wiring.

The function checks CE, CL and DI against map.data and DO against map.status. Indices outside DataLines or StatusLines are skipped rather than indexed. Names come from DataName and StatusName. The list is joined with commas and a final " and ". The test should pin down several cases. These are the all-mapped case, each missing line in the order CE, CL, DI, DO, and a shared bit such as CL and DO both on index 1 judged separately. It should also cover nonstandard wirings such as d7 with busy, and d6, d7, d5 with pe, all four missing.